When a dataset row is edited and posted, the update writes back every column that was ever set, even when the new value equals what the row held when it was read. If another user has changed such a column in the meantime, this edit silently overwrites their change. That includes a value set and then set back, or a before-post hook recomputing a column to the value it already holds. An edit should write only the columns whose values really differ from the row as read. An edit that changes nothing should write nothing and should not fail even if the row is gone.

Today edit() fills m_buffer with storedValue for every field, so the buffer is a full copy of the row. setValue stores the normalized value and sets m_changed unconditionally. writeUpdate then emits a SET term for every flagged, modifiable column. So a column set to what it already held, or set and set back, is still written. That clobbers another user's concurrent change to that column. The cause is that "changed" means "touched" rather than "differs from the row as read".

I want setValue during Edit to compare the normalized value against the stored cell. If they are equal, it clears the buffer slot and the m_changed flag instead of recording a write. That comparison depends on the row store's tag: null matches an invalid variant, int matches a LongLong, real a Double, and text a QString whose UTF-8 equals the stored bytes. Because normalization happens first, a value given in another form, such as the string "100" for a real column holding 100, probably compares equal as well. Once the flag means "differs", the buffer need not copy the row at all. edit() can just resize it to fieldCount(), and value() reads from the buffer only for changed fields or while inserting. Any other reader of m_buffer during Edit, such as typed or day-number reads, needs the same rule. I'll check those too.

writeUpdate already skips the statement when no SET term exists, so an edit that changes nothing touches no row. It won't throw RowNotLocated even if the row was deleted. While I'm here, the statement is rebuilt on every post, and a pass over many rows quotes the same column and table names repeatedly. I'll cache the quoted names beside the name they came from, so a renamed column or table is quoted again. The SQL is then built by appending into one reserved string, with no arg() or list join. whereOfRow's key term should use the same cached quoting.

The test should have a second connection change several columns. This dataset then edits one column, sets others to their read values (one in another form), and sets one away and back. The other user's values must survive, and the edited one must land. A before-post hook recomputing a column to its held value must write nothing. An empty edit on a deleted row must not throw, but a real change to it must.